The archive run (folder preparation, locking, recorder identity, card listing and the decide/download/compare/delete loop) lives inside the command-line layer and talks straight to CliContext. Anything else that wants to archive a recorder's card, such as another front end, would have to copy it or drag in the CLI. The archive, sync and watch commands should behave exactly as they do now: the same messages, the same statuses, the same JSON, dry-run plan and summaries. The run itself, though, should be usable without the command line, reporting through a small interface instead of printing.

Today the archive command file does everything in namespace Archive. Parse reads the options. PrepareFolder checks or creates the folder and calls context.Fail with RESULT_HOST_IO_ERROR. LockFolder takes the ArchiveLock, reports the wait through context.Report and maps Stopped to RESULT_CANCELLED. RecorderIdentity falls back from context.RecorderSerial() to ReadDeviceInfo and then to "recorder on " plus the link name. Run, in its own file, works over CliContext and ListingFormat. Every step is tied to the CLI's printing and connection, and that is why the run cannot be reused.

I want the run to depend only on the protocol, a stop event, a report sink and the link name. So I bundle those into an Archive::Session and move the run, decision, journal, folder, lock and compare pieces under archive/. They report through IArchiveReport: Problem for failures and waits, FileProgress for transfers. Outcomes become an Outcome enum rather than strings, so a non-text front end can use them. OutcomeWord keeps the exact words ("downloaded", "kept-beside", "replaced" and so on) for the JSON and text output. I considered leaving Run in the CLI and only splitting helpers, but then the decision loop would still need CliContext, and that loop is the part worth reusing.

This file then becomes a thin adapter in a new ArchiveCommand namespace. It keeps Flags, ValuedOptions and Parse, because parsing arguments really is CLI work. It pulls Options in with a using declaration and qualifies Archive::Selection::InvalidPattern. PrepareFolder, LockFolder and Run each build a CliArchiveReport over the context with options.bJson, so JSON mode can keep stray text out of stdout, and delegate to the library. LockFolder passes context.IsStopped() as the stop predicate. RecorderIdentity leaves this file, since the library now reads the serial from session.protocol.Link().Serial() and does its own device-info query.

The output that used to be part of Run moves here. If the summary is not bDecided, the run ended before deciding, and only the status goes back. Otherwise JSON prints SummaryJson through PrintRaw. A dry run prints a PlanLine per record. A real run with nothing downloaded, kept beside, failed or deleted says "nothing new to archive: N already archived". Anything else prints SummaryText. The status from Archive::Run is returned in every case, so a partial run still prints its summary, which matches "however it ended".

Edge cases to watch. A dry run must neither create the folder nor take the lock. That stays true because the library still checks bDryRun before mkpath and returns early from LockFolder. Cancellation while waiting for the lock must still yield RESULT_CANCELLED with the same text. The messages must stay identical, because scripts may read them. I also need to check that CliArchiveReport's Problem ends up where context.Fail and context.Report used to write. RunSync and any watch command that share these helpers need the same namespace renames, and ResultText and PrintableText move to core, so their includes change too.

Tests should pin down several things. Each folder failure (cannot create, not a folder, not writable) gives RESULT_HOST_IO_ERROR with the same wording. A dry run prints plan lines and leaves the filesystem untouched. Stopping during the lock wait gives RESULT_CANCELLED. A recorder with no serial and empty device info is identified by its link. The JSON summary and the "nothing new" line stay byte-for-byte what they were. Finally, the library run should be driven by a fake IArchiveReport with no CliContext at all, to prove the separation holds.